On the world maps, the Sun, the Moon and Mars markers are not part of the shared view state that the views and other windows read. Hover and hit tests need the last drawn body positions, including for a body that is currently hidden. The own station's marker index should also be visible to code outside the map drawing.

Right now the shared main-view state has the map marker table of kMapMarkers entries, the mouse positions and the daylight table. It has nothing that records where the Sun, the Moon or Mars were drawn. kOwnStationMarker (7), the marker-table entry of the own station, is defined only inside the map drawing's namespace. That means other views and the tests cannot name it, even though the new world-map tests index the marker table with it. So I am moving the constant next to MapMarkerTable, where it describes that table's layout, and removing the copy from the drawing code so there is one definition.

For the body positions I am adding a BodyMarkers member to MainViewState. The type comes from orbit/body_hit_test.h, so this header has to include that. I could keep the positions private to the drawing, the way other drawing-only state is kept. But the hit tests and tool tips read MainViewState, so the positions belong here. The positions must be kept when a body is hidden, not reset, which is why the comment says so. Tests should check that clicking or hovering the own station's entry still wins over the other markers. They should also check that the body positions survive when the bodies are toggled off.